The tray menu's power section only offers Keep Awake. Users cannot switch the system power profile (power saver, balanced, performance) from the tray. They have to go to the desktop's own settings instead. Add a Power Mode submenu to the tray's power section that lists the available profiles and lets the user pick one. It should stay hidden when nothing is available to show.

PowerMenuParts currently wires up only the Keep Awake item: it owns a LogindSleepInhibitor built from the logind notifications and a KeepAwake bound to the tray's item. To add power modes I follow the same shape. PowerMenuParts owns a DBusPowerProfiles for the power-profiles daemon, a QtPowerModeMenu view over a submenu the tray hands out, and a PowerMode that connects them. PowerMode reports an optional PowerModeMenu to the view and forwards the user's choice back. Following the existing KeepAwake pattern keeps the D-Bus, Qt and logic layers apart and testable, rather than having the tray icon talk to D-Bus directly.

Declaration order matters. m_powerProfiles must be constructed before PowerMode uses it. The two lambdas capture this; the choice lambda dereferences m_powerMode and the show lambda dereferences m_powerModeMenu, so each may fire only once the member it uses is set. The menu is created before PowerMode, and PowerMode may call show() while it is being constructed. QtTrayIcon needs an addPowerModeMenu that creates the submenu, keeps its action hidden until filled, and adds it to the power section. Tests should pin down that an empty result keeps the submenu hidden and that choosing an entry reaches the daemon.